Message boxes in the desktop app are modal and block. While one is on screen, timers stop, device replies go unhandled and any flow in progress stalls until the technician closes it. The app cannot ask a question with several named buttons and react to the answer later, and a box cannot be taken down from code once it is up. Boxes should go up without stopping the program, questions should deliver their answer when the user chooses, and open boxes should be closable by the program. The test double has to model this too.

Today the platform's `MessageBox::show` returns only once the user has closed the box, and the Qt side runs `exec()` for it. The test fake copies that. Its `show` records a `ShownMessage` of text, icon and title, then calls an `onShow` hook "while the box is open" before returning. When a flow raises a box halfway through, nothing else can happen until it is dismissed. Virtual time, scanner input and device replies all wait. Tests work around this with the `onShow` hook, which squeezes behaviour into a moment that real code never reaches.

The interface is becoming non-blocking. `show` returns a `MessageId`, `ask` takes named buttons and an `answered` callback that runs with the index pressed, and `close(id)` takes a box down. The fake has to match, because with a synchronous hook the tests would check ordering that production no longer has. So I'm replacing `onShow` with an `open` list of boxes, oldest first, each holding its id, message and callback. `shown` stays the full history, and `ShownMessage` gains the button labels so tests can check them. `show` gets a single "OK". `press(button)` acts on the oldest open box. It returns false if no box is open or the label isn't on that box. Otherwise it removes the box before running the callback, so a callback that opens another box sees a consistent list. `pressAll` keeps pressing OK until a press fails, which means it stops at a question that has no OK button. `close` erases the box without calling its callback, as the interface requires for a question closed that way.

Ids start at 1, because 0 means "none". Tests should pin down that a box stays open while time moves on, that the answer index matches the label pressed, and that a closed question never answers. Existing tests that use `onShow` probably need rewriting to call `press`.